"Set as Current Revision" takes the document's file location and current revision from the document window's rows, which may have been read before another user changed them. If the document gets a file or is moved meanwhile, the revision's file goes to the wrong place, or the user is asked for a location the document already has. If the location changes while the command is asking its questions, the document's file and its current revision end up apart. The command should act on the document as it is stored now. Any such conflict should be refused and reported once, leaving nothing done.

At present `run()` reads `Location` and `CurrentRevID` from `m_docs`, the recordset of the document window. That snapshot can be arbitrarily old. With a stale empty location, `chooseDocumentLocation` asks the user for a place the document already has. With a stale path, `prepareCopy` aims the revision's file at the old place, and `keepReplacedFile` keeps the file under a name picked from the wrong location. If the document was deleted, the command still goes ahead on rows that no longer exist. So I will read the document's stored row through `session().Document()->Record(m_revision.DocumentID())`. When it has no record, I refuse with `recordGone("document", …)`. I keep the location in a new member, `m_documentLocation`, because the transaction will need it later.

Reading fresh at the start is not enough. Between that read and the data server's transaction, the command may stop for questions (the location chooser, overwrite prompts), and another user can change the location during that time. The file step is already prepared for the location I read. Inside the `SetAsCurrentRevision` callback, before anything is written, I read the location again and throw a `DataError` with `EngineError::WriteConflict` if it differs. I considered re-preparing the copy for the new path instead, but that would mean asking questions inside a transaction. Refusing and leaving everything untouched is simpler and honest. The error source is a new constant named like the data server's own, so the report reads the same as the server's refusals.

`refusedByDataServer` currently counts only the `appError(0)` range as refusals. A write conflict or a deleted record would therefore come out as `Stopped`, and the revision window would skip reloading both windows. I will also count `WriteConflict` and `RecordDeleted`, so these end as `Refused` and the windows show the database again.

The committed check in the catch block has its own flaw. It treats the change as made whenever the document's `CurrentRevID` equals this revision. If another user made this revision current meanwhile and our transaction then failed, we would call `finish()` on the placement and report `Made` for a change that is not ours. I will set a `committing` flag as the callback's last statement and require it, together with the CurrentRevID match, before calling it committed. A failure after the callback, such as a notice that could not be sent, still counts as committed. A failure in `requireLocationAsRead` or in `putInPlace` does not. For file errors I keep the existing message and return `Stopped`. The database-error report and the mapping to an outcome move into a `refused(error)` helper, so the early refusal in `run()` and the catch block report the same way.

Elsewhere, the header needs its documentation updated. The revision window stamps today's date in `dateEffective` before running. After a refusal that date must go back to what was shown, otherwise closing tries to save it and produces a second refusal message. That means remembering the text before stamping and restoring it on `Refused`. The revision wizard should probably also handle `RecordDeleted` when adding a revision to a document someone deleted.

Tests should pin down several cases. When the window read an empty location and another session then stored one, no question is asked and the revision's file lands at the stored path. When another user moved the file, the new file goes to the moved path and the old path is untouched. When the location changes while a question is open, the change is refused, told once, and neither the files nor the rows change. The existing refusal test should expect one message instead of two, and a NULL `EffectiveDate` after the window closes.